The database state is one flat bag: the open file's header, the record index and cursor, the layout, and window handles, subclass procedures and per-item controls all sit side by side. This makes it hard to tell which code touches storage and which touches the screen, and it ties record handling to window state. I want the storage side (file, records, layout) grouped apart from the on-screen side. Committing and showing a record should be treated as view work. The store tests should keep checking exactly what they check now against the regrouped state.

The store tests poke at the database directly to set up the cases they care about. They set the modified bit on `currentRecordHeader.flags` to force a commit. They set `currentEntry` and `currentRecord` by hand from `recordIndex`. They read `recordIndex[n].position` after a re-key, ask `listBox` for its selection, and call through `savedProcs.datePicker` to change a picker outside editing. All of these are top-level members of `Database`. The file also includes the record-store header to reach `commitRecord` and `showRecord`.

The problem is that `Database` mixes three kinds of state with no boundary between them. The file header is one (the open tests read `dataHeader.recordCount` and `dataHeader.sortItem`). The record cursor and index are another. The window side is the third: `instance`, `listBox`, `savedProcs`, `items` with their `control` and `spinControl` handles, and `currentItem`. The layout items even carry their own control handles, so building a form writes into layout data. I am splitting this into a storage group, which holds the file header, the records and the layout, and a UI group, which holds the window handles, the per-item controls and the focused item. `LayoutItem` stays pure layout and can be passed as const. Creating an item's control then fills a separate per-item controls record.

`commitRecord` and `showRecord` read from and write to the controls, so they belong with the views rather than with the record store. I am moving their declarations to a view-side commit header. The form-building code and this test then include that header instead of the store one. Opening is similar. It builds the screen after reading the file, so the open tests reach it through a view-side header, and the catalogue code probably moves along with it.

I considered keeping the old flat names as forwarding references on `Database`, so the tests would not need to change. I rejected that. It keeps the ambiguity I am trying to remove, and it lets new code keep reaching into window state from storage paths. The tests deliberately manipulate internals such as the modified flag and the cursor, so they should name the real location of that state. Each rename here is mechanical: `recordIndex` becomes `index` inside the records group, `listBox` and `savedProcs` move under the UI group, and the record header, entry and position fields keep their names.

I need to be careful that nothing changes behaviour. The read-only test still expects `commitRecord` to return `err::ok` without touching the file. The time-of-day test still expects identical file bytes. The re-key test still expects the chain order, the index position of the record, a list selection of 1, and a sound `tsqCheck`. The "no commit before shown in full" test still forces `showRecord` to fail and expects the bytes unchanged. Other call sites probably need the same treatment, such as spin-control enabling, focus and goToButton, which now reads item kinds from the layout while it takes the focused item from the UI side. I still need to look over the remaining callers of `items[i].control` once the compiler points them out.

The tests themselves are the check. They should compile against the new grouping and pass with unchanged expectations. That shows the regrouping is purely structural. The cases that matter most are those that force commits through the modified flag and those that compare file bytes before and after.